The condition tests check the "check statement" that 8.71 sends (a column probe ending in "where 1>1") by rebuilding it from the release profile's own statement pieces. That only proves the code joins the pieces the way the test does. A wrong column, alias, join or line break in the pieces would go unnoticed. I want the tests to state the exact text each release sends, written out once, so the SQL is pinned by the tests rather than echoed from the profile. The query-statement tests need the same for 8.71 and 8.61.

Today `NoElementsGiveNoConditionButTheCheckStatementRuns` builds with no elements and compares the opened statement against `JoinPieces(Release871().check_statement_pieces)`. That expectation comes from the same data the builder reads, so it is circular. `CheckStatementOfEachRelease` already writes the full 8.71/8.61 check statement out as a local `joined` string. It loops over 8.71, 8.61 and 8.50 and expects "select * from ca_mabsw where 1>1" for 8.50 and `joined` for the other two. So the literal exists, but only one of the two tests uses it.

I'll lift that literal to a single file-scope `constexpr const char*` just above the tests, with a comment saying it is the shared check statement of 8.71 and 8.61. Both tests then compare against it. Adding a second copy to the no-elements test would also work, but the two copies could drift apart. Keeping `JoinPieces` as the expectation is exactly the blind spot I want to remove. The text has to match byte for byte, including the "\r\n" breaks, the spaces before them, and the final " where 1>1" with no trailing break. So I'll move it unchanged rather than retype it.

In the loop, one arm of the ternary is a `std::string` and the other becomes a `const char*`. The result is then a `std::string`, and it compares with `conn_.opened[0].first`, which is probably a string as well. In the no-elements test, `EXPECT_EQ` compares that member directly with the pointer, which should go through `operator==` for strings. The cursor-type check and the `<< profile->release` message stay as they are.

The query-procedure tests have the same problem. I'll write the 8.71 and 8.61 query statements out in full, up to " ) as c". The separate `ends_with` check on the 8.71 tail then becomes redundant, so I'll drop it. I'll also add an 8.61 case with a condition, so each release is covered with and without a where clause, expecting "\r\nwhere cDeptID='01'" after the statement. After this, I'll check whether `JoinPieces` is still used anywhere in the tests. If it is not, it can probably go, but that needs a look first. The tests should pin the exact SQL text for each release, including the differences between 8.71 and 8.61: the irdcode and ompflag columns, `ca_batchmap` versus `caq_coreal`, and the `str(...)` wrapping.